When a sync streams its log, the agent sends every output line to the client as its own one-way callback. Today each one goes through the general message encoder, which builds a full value tree per line. The receiving side likewise parses each line into a general value before reading out a few strings. A busy sync can produce many thousands of lines, so this per-line overhead adds up. I want these all-text callbacks written and read more cheaply, with exactly the same bytes on the wire. The command-line client must still print every log line, in order, before the final reply.

Right now the only way to frame a message is `encodeFrame(const Message&)`. It needs a `Message` whose arguments are a `Json` array, so every line of sync output becomes a small JSON tree that is serialized and then thrown away. On the way back, `decodeMessage` rebuilds a value tree from the payload. A line callback such as `syncOutput:line:` with an id and a line of text pays both costs, even though its shape is always the same: a one-way message, a selector, and a short list of strings.

My plan is to add a pair of narrow routines next to the general codec rather than speed up the general one. The writer appends a complete frame straight into a caller's `std::string`. It reserves `frameHeaderSize` bytes, writes a 3-element array holding the `Kind::oneWay` byte, the selector and the argument array, then fills in the length prefix once the size is known. Appending rather than returning a string lets a caller batch several frames into one buffer. The reader does the reverse with `std::string_view`s into the payload and returns false on any shape it does not recognize, so the general decoder stays the fallback and nothing else needs to learn a new message type.

The hard requirement is that the output is byte-identical to what `encodeFrame` produces. The peer must not be able to tell which path wrote a frame. So the string header has to pick the same form the general encoder would: fixstr under 32 bytes, then str8 up to 0xff, str16 up to 0xffff, and str32 beyond that. The argument array uses fixarray under 16 and array16 otherwise. I write lengths big-endian, and I encode the frame length the same way. The kind byte is pushed raw, which only matches if the general encoder writes that kind as a single positive fixint; the equality test will catch it if not.

The reader is deliberately strict. It accepts only a leading 0x93 followed by the oneWay kind byte. It takes the selector as any string form and the arguments only as a fixarray, so at most 15 texts, which fits the fixed `string_view` array on the stack. Every length check is written as `size - at < n`, so it cannot overflow. Trailing bytes after the last argument mean a false result, and so does any truncation. All texts are gathered before `selector` and `arguments` are assigned, so a rejected payload leaves the caller's outputs untouched.

The header needs `<initializer_list>` and `<vector>` for the new declarations. The sync output sender and the client's callback handling probably should switch to these routines. That still needs a look, and the end-to-end behaviour has to hold either way.

The tests should cover several things. For every string length class, including the boundaries 0, 31, 32, 255, 256, 65535 and 65536, the directly written frame should pass through `FrameReader`, match `encodeFrame` byte for byte, and decode back to the same selector and arguments. The reader should reject other shapes: an integer argument, a null argument, a `Call`, a `Greeting`, a payload with trailing bytes, and every truncated prefix of a valid payload. An end-to-end test with rclone should check that the client prints each `syncOutput:line:` callback before `{"reply":[0]}`, and that the file really arrives at the destination.